Restoring a backup that came from the old Access desk program onto a house kept on a PostgreSQL server leaves no sign in the house's own history that old data was imported, or what the import reported. A file house carries the backup's record, which already holds that report, but a server house keeps its own record, so the import vanishes from it. When a server house is restored from an old-program backup, its record should show the import with its report alongside the usual restore entry.

Right now restoreHouse takes a session and a backup path. For a server house, restoreServer first reads a safety copy, then under the locks calls houserestore::restoreIntoServer and notes Deed::Restore. If another desk wrote in between, it tries once more. For a file house, the file takes on the backup's record and a Restore row is written afterwards. In the server case nothing about where the backup came from reaches the record. The Access restore path, reached through the restore window's restoreFromAccess, has a report, but there is no place to pass it.

I'll give restoreHouse an importReport parameter, defaulting to empty in the header so existing callers stay as they are, and pass it through to restoreServer. Inside the same locked write, after restoreIntoServer and before the Restore note, I'll note Deed::ImportOld with the report when it isn't empty. Writing it in that transaction ties it to the restore itself. On the retry it is written only once, because the first attempt throws before doing any writes. I'm keeping the file path unchanged: its record already comes from the converted backup, which holds the report, so a second ImportOld row would duplicate it. I'll make the comment there say so. deedName needs a name for the new deed.

A test should pin down that a server restore given a report leaves an ImportOld row carrying that text, followed by Restore. It should also check that a plain restore leaves no ImportOld row, and that a file restore writes only Restore.